The deck builder's column headings and column sort only work on its own card list. A deck detail view is coming that lists the deck's cards with the catalogue's columns, and it needs the same behaviour: headings that take their saved places from the program folder's heading file, and a click on a heading that sorts the list by that column with an hourglass pointer meanwhile. It should also be possible to save the current heading places back to that file. Both windows must read, write and sort the same way, so the rules cannot drift apart.

Today this file places the headings by building the heading file's path itself, "ueberschrift.txt" in the program folder. It reads at most kCardColumnCount lines, gives up quietly when the file is missing or unreadable, and moves heading k only when line k is numeric, whole, and no farther than 1e9 from zero. Nothing here writes the file. The hourglass-while-sorting logic sits in frmDeckbuilder's file as a PointerWhile class in an anonymous namespace, used by subSortiereKartenliste, so a second form would have to copy it.

I want one home for each piece. The file format, meaning the path, the parsing and the writing, belongs in a small heading_file module that takes the folder and hands back an optional array of optional positions. It can be tested without forms, and a writer can sit beside the reader there so the two agree on the layout. This file keeps the form-facing parts. readHeadingPositions sets a heading's left only where the array holds a value. A new writeHeadingPositions collects every heading's left into a full array and writes it. A new sortCardList takes the form, the lines, the field and a refill callback. I considered giving sortCardList a group index and letting it fill the list, but each form fills its list differently. The detail view has its own fill routine that keeps copies of a card together, so a callback is the honest seam. PointerWhile moves here with its comment reworded to "form". Because the destructor restores the default pointer, the pointer comes back even if sorting or refilling throws.

Edge cases must not change. A missing or unreadable file leaves every heading where the design put it. Fewer lines than columns leave the trailing headings alone. A fractional value, a non-number, or a value beyond the bound is skipped for that column only. I need to carry the checks from headingPosition into the new reader exactly, not loosen them while moving them.

Elsewhere, frmDeckbuilder drops its own PointerWhile and its selectedGroup. Its sort call becomes sortCardList with a lambda that refills through checkedGroup, which probably lives in the new group_options header that the detail view can share. The header for this file needs the new declarations, and the includes shrink to optional and string plus card_sort, heading_file and filesystem. Tests should cover these cases in the reader: a missing file, a short file, and bad or fractional lines. They should also check that what the writer writes reads back to the same positions, and that the pointer is the default again after sortCardList returns.